The Type 1 program parser is changing to take one more argument: how many bytes the program occupies in the document. The fuzz harness still calls it with only four arguments, so it will not build against the new signature. It needs updating. Each call should pass the document size as a real caller would. That way the fuzzer exercises the new size-scaled limits on rebuilding, and its round-trip check, where a written program must parse back to the same glyphs, stays meaningful.

Today the harness calls FoFiType1Program::parse(bytes, length, length1, length2) in four places. It parses the input with unknown lengths, and again with n / 3 as Length1 and Length2. If the input has an "eexec", it also parses a copy whose tail after eexec is re-encrypted. Inside check, it parses the written program back. The new storedLength argument bounds the room the rebuilt glyphs may take and the operators the rebuild may run. Both scale with the bytes the program takes in the document. So every call must now say what that document size is.

For the fuzzer's input, the document is the input itself, so both direct parses get n. For the re-encrypted copy I also pass n rather than program.size(). That copy stands in for the same document's program, so the bound follows what the fuzzer was actually given. A negative value would fall back to the buffer length, but an explicit size makes the harness mirror a real caller. In check, the written program is the whole document being reparsed, so storedLength there is out.size().

The edge case I want to think through is the round trip. The written program holds the rebuilt glyphs with subroutines already flattened. Its own size should therefore probably cover the room and operators needed to rebuild it again, so the reparse must not be refused where the first parse succeeded. Its font matrix and values are written as an interpreter takes them, so the matrix check should pass too. I still need to confirm both by running the fuzzer over its corpus. With n of 0, the parse should simply return null, as the empty-input unit test expects.